The "What's This?" entry on the Help popup is not run by name the way every other menu item and popup entry is. Running `mnuPopupWhatsThisHelp` through the operations finds no handler. It should behave like the rest, so that every name the window offers can be run and is checked the same way.

Today `createHelp` gives `WhatsThisHelp` the Help popup's menu and also the `mnuPopupWhatsThisHelp` action itself. The helper probably wires that action to its own click routine. The action therefore works when clicked, but `registerOperations` has no handler under its name. A test that walks the menu bar and expects every `mnu` name to run would trip on it. The Edit list's `mnuPopupEditHelp` already goes through `setOperation` to `m_whatsThis->mnuPopupWhatsThisHelp_Click()`. I'll register `mnuPopupWhatsThisHelp` the same way and pass nullptr for the action.

I won't keep both paths. If the helper still held the action and the menu item also dispatched by name, one click might run the routine twice. I still need to check that `WhatsThisHelp` accepts a null action and that the menu item is routed through `runOperation` like the others. A test should show that running `mnuPopupWhatsThisHelp` by name finds a handler and that clicking the menu item enters What's This mode once.